In the vectorised tanh loop, the sign used for large arguments is built by comparing the input with zero twice in one expression. This is hard to read and repeats work. It should compute that comparison once and give exactly the same bits as now.

In tanh_values, each pair of doubles is masked to its magnitude. Values above 18.0 are marked "far" and those above 1.5e-8 "middle". The sign vector picks 1.0 where v is greater than zero and -1.0 elsewhere, and it runs _mm_cmpgt_pd(v, _mm_setzero_pd()) twice to do so. I want that compare held once in a named mask, positive, and used for both the and and the andnot. I am not switching to copying the sign bit into 1.0. That would read differently from the select pattern the loop uses for middle and far, and it is a bigger change than this cleanup needs.

Zero and NaN give a false compare and so get -1.0 in sign. The far mask is false for them too, so r falls back to v or the formula and keeps -0.0 and NaN as they are. A test should check for identical bits at ±18, just past it, ±1.5e-8, ±0, ±infinity and NaN, and use an odd count so any leftover element is covered too.